In the demo plant, EXPED is treated as a production station. Both routes (Lacado and Têmpera de peças) end at EMBAL → EXPED, and terminal 1 lists EXPED among its production stations. EXPED is meant to be the shipping station only: production ends at EMBAL, where the order is concluded and posted to stock. Worked as a production station, EXPED's items read as shipped with no shipping date. The demo should reflect this, and its tests should agree.

Right now SeedDemoProduction builds both routes as CORTE, MONT, TEMP or TEMPP, EMBAL, EXPED. WriteDemoCfgVorta also gives terminal 1 the list CORTE, MONT, TEMP, EXPED, EMBAL. Because of that, the work engine puts every order's lines waiting at EXPED, and the demo-plant test expects EXPED at 3/35/3 (in line, waiting, done). EXPED's items are supposed to be made from EMBAL's when the shipping screen first opens an order, and they record what was shipped. A route through EXPED fills the station with production work that has no shipping meaning. Working EXPED from the main terminal makes items look shipped without a date.

I'll drop EXPED from both routes and from terminal 1's station list, and leave it only on the shipping terminal. I could keep EXPED on the routes and just hide it from terminal 1. That still leaves engine-made waiting lines at a station that should only hold shipping copies, so I'm removing it from the routes too. Afterwards the only work at EXPED is the six copies the shipping demo made from EMBAL, half of them shipped. In this test its waiting count should drop from 35 to 0, giving 3/0/3. The other stations should stay the same: CORTE 15/0/10, EMBAL 6/35/6, MONT 12/21/2, TEMP 2/8/0 and TEMPP 2/8/0.

The test's comment about which stations take which lines needs rewording to say production ends at EMBAL. Other things follow from the change. The station-loading test loses EXPED from LoadLista and one type-3 entry. NumLocais for terminal 1 becomes 4. The group-list tests should use EMBAL instead of EXPED, and the expected group rows change with it. The operator links in the comments need updating too.